When a picture file's name is adjusted to match its media type, only a few hard-coded extensions (.jpg, .jpeg, .png, .gif) are stripped first. Picture files with other extensions the project accepts elsewhere end up with a doubled extension. Names should be handled consistently with the rest of the project.

Today withExtensionOf returns the file unchanged if it already ends with one of the extensions for the media type. Otherwise it strips an extension only if it is one of four it hard-codes, then appends own.front(). That private list can drift from what the rest of the project counts as a picture file. So a name with any other picture extension keeps it, and the new one is stacked on top. Rather than grow the local list, I want to ask the shared picturerules::pictureFileName check and, when it says yes, cut the stem at the last dot. Then this function follows the same rule as everything else.

The catch is that truncating at file.lastIndexOf(u'.') relies on the rule only accepting names that have a dot. I should confirm that, because a -1 index would wrongly empty the stem. The old code also refused to strip when the name was nothing but the extension. Whether the shared rule keeps that guard still needs a look. Tests should pin down several cases. An extension that is not in the old list but is accepted by the rule gets replaced rather than appended to. Upper-case extensions are still handled. A non-picture name keeps its full text with the new extension appended.